Descriptors and other OS handles across the codebase are closed by hand, each call site doing its own close on every return path. The event emulation keeps its eventfd in a plain int and closes it in a hand-written destructor. The PID file writer, the registry directory helpers and the registry key wrappers all repeat the same pattern. This is easy to get wrong when a new early return is added, and it invites copy mistakes. I want ownership of these handles expressed once and used everywhere, so that every exit path releases what it opened.

Today ZavEvent holds `int fd = -1` and has a destructor that closes it when non-negative. CreateEvent calls eventfd into a local int, checks `fd < 0`, sets the error, and then assigns the int into the new event. SetEvent, ResetEvent and WaitForMultipleObjects read the raw `fd` field directly. This works, but between eventfd succeeding and the assignment there is a bare int that nobody owns. If make_unique throws there, the descriptor leaks. Other files have the same hand-rolled pattern, plus a one-off RegKeyGuard struct for keys, so each one reinvents cleanup.

I'm using a shared movable owner, UniqueFd, from a common Guards.h header, alongside UniqueDir and UniqueRegKey for the registry files. Patching each destructor would leave that duplication in place. In this file the member becomes a UniqueFd and the custom destructor goes away, because the member releases the descriptor on its own. CreateEvent wraps the eventfd result right away, tests it with the boolean conversion, and moves it into the event. The readers call `.get()`. Moving is required: ZavEvent lives in s_mapEvents through a unique_ptr, so the struct itself never needs to be copied. A copyable int member would have let two owners exist, and the guard rules that out. One thing to confirm is that the guard treats -1 as empty and that its bool test matches the old `fd < 0` check. Otherwise a failed eventfd would be reported wrongly, and errno must still be intact when SetLastError reads it.

Tests should check that CreateEvent with an initial state set makes WaitForMultipleObjects return at once. SetEvent then ResetEvent should clear the event, and an event whose counter is full should still count as signalled. Closing the last reference must free the descriptor, which I can confirm by watching the process's open descriptor count stay steady across many create/close cycles.